The ODBC and Firebird drivers each carry their own copy of the code that reads text as a number, where either "." or "," counts as the decimal separator. I want one shared reading, so the two drivers keep accepting exactly the same inputs and cannot drift apart.

Here ParseNumber trims the text with text::Trim and turns every comma into a dot. It then calls std::stod and throws Error if the string is empty, stod throws, or stod does not consume the whole string. The Firebird driver has the same body and differs only in the exception it throws. I am moving that body into the sql library as ParseDecimal, next to ParseNamedParameters, which both drivers already depend on. It returns std::optional<double>, so each driver keeps its own error type and message. This file still throws Error with the same "'x' is not a valid number for field" text.

The shared version trims any character at or below ' ' itself instead of calling text::Trim. Those may not strip exactly the same characters, so I need to check that. If nothing else in this file uses text::Trim, I can probably drop that include, and the header needs an <optional> declaration. Tests should pin down "12.5" and "12,5" giving the same value, surrounding whitespace being accepted, and empty text, blanks only, "12.5x" and "abc" being rejected with the unchanged message. They should also check that a value stod cannot represent is rejected.